The ThreadedConnection test file also holds two tests of the plain Connection tokeniser: word marking with the own lexer, and ownership of the tokeniser user data. They do not test the threaded worker and sit apart from the rest of the Connection tests. This file should cover only ThreadedConnection, and each behaviour should be checked in one place.

Apart from the ThreadedConnectionTest cases, the file carries two ConnectionTest cases, OwnLexerMarksEveryWordWithoutSending and TokeniserUserDataIsOwnedAndReplaced. They exercise TokeniseText, TokeniseTextTP, SetTokeniserCallBack and ClearTokeniserCallBack on a bare Connection, with no worker thread involved. The second one allocates with std::malloc, and that is the only reason the file includes cstdlib. These tests belong with the Connection tests, and they probably already have equivalents there. I still need to check that coverage before I drop them here. If it is missing, I move the tests rather than delete them. I would rather not keep them in both places, because a failure would then show up twice under the same suite name and the copies could drift apart.

Two checks have to survive somewhere. The first is the exact marked output for "a". The second is that replacing the user data frees the earlier pointer, which is only caught under ASan. Once the tests are gone, the cstdlib include is unused and goes with them. Nothing else in this file changes. The remaining ThreadedConnection tests, including the destructor stop-and-join case, must still build and pass. This fits the wider cleanup of test helpers now shared across the suite.